There is no test for connecting when no ODBC driver is installed. The connection attempt should fail with the error dialog. Choosing Abort there should close the wait dialog and leave the user on the connect page, not connected, with the host they typed still in the field.

This is hard to test today. The FreeTDS setup for the tests lives inside one test file and always registers the driver. Other wizard tests that now need to reach a server cannot reuse it. The driver setup and a seeded SQL Server emulator should be shared across the wizard tests.

In this file, `odbc_ready` sets up the driver once per process in a static lambda. It finds libtdsodbc.so with `glob`, writes a `[FreeTDS]` entry into `odbcinst.ini` directly in `$HOME`, and points `ODBCSYSINI` and `ODBCINI` there. Then it calls `odbc_install_provider`. The fixture skips when that returns false. This works for the step tests, but it is private to this file and only ever sets up "FreeTDS is present".

The case I want to cover is the opposite one: the connect page with no driver at all. unixODBC reads its driver list once per process. So a process that has registered FreeTDS cannot later pretend it has none, and the reverse is also true. ctest runs each test in its own process, so that is workable. I need a choice that the first caller makes and that then holds. I will move the setup into the shared wizard test support as two calls. One uses FreeTDS. The other uses no driver and returns false once FreeTDS has already been chosen. The FreeTDS call likewise returns false if the process already chose no driver.

Each arrangement gets its own directory under the home (`odbc-freetds`, `odbc-none`). That way an empty `odbcinst.ini` never overwrites a real one. I will also make sure the directory exists before writing into it. A missing `HOME` or a missing driver still means the test skips, and the skip message on the steps fixture should say that the process may simply have chosen otherwise.

This also has to be shared because the wizard shell tests walk through steps 1 to 3. Those steps probably now really reach a server. So they need FreeTDS too, along with a small emulator seeded with an empty database, and a settings store that points at it. I will wrap `tdsemu::emu_server` behind a pimpl class in the support header. It will report its port, the "127.0.0.1,PORT" host text, and a store text with the fixed sa login. The header comment must state the once-per-process rule, since someone who does not know it will be confused by skips.

The new test sets the host to "127.0.0.1,1" and the user to "sa". With no driver, the attempt should fail before any port matters. The script does four things. It presses Next on the connect page. When the error-continue dialog is the active modal, it clicks its abort button. Once the wizard is back on the connect page, it checks that `connect.task().connected` is false and that the host edit still reads "127.0.0.1,1". Then it closes the frame with `done(0)`. The script gets a generous timeout, and `script.finished()` must be true at the end.

What this pins down is that Abort tears down the wait dialog rather than leaving it modal over the wizard. `wizard_on_page` only matches when the shell frame is the active modal widget, so a stuck wait dialog would make the final step never fire.

Something related probably needs fixing in `connect_page::on_next`. After the wait dialog ends, focus may not return to the wizard, so keyboard shortcuts like F1 go nowhere. I will keep the owner window and activate it again once the thread is cleaned up.